When strips are stacked to a tenth of a millimetre short of the usable board, the result leaves offcuts of width 0 at the edge. The layout treats these as real pieces, so the GIBEN export adds a Z cut and a recut plan for a sliver that holds no material. Slivers should count as waste, not as pieces.

Today `LayoutOf` appends every R-line offcut as an item whenever `withOffcuts` is set. A sliver, which the result writes with width 0, therefore becomes a rectangle of no width in the layout. The tree finder then has to separate it, which yields a pointless Z cut and, when it shares a block with real parts, a recut plan for a "piece" of roughly 2240 x 0,1. I want one predicate, `IsSliver`, that says an offcut is a sliver when its length or width is at most 1 tenth. `LayoutOf` skips these offcuts, and other code can use the same test. I prefer dropping them at the layout over special-casing them in the tree search, because nothing should cut to free them.

The cut player needs the same rule. It should drop pieces no thicker than a tenth, with a small tolerance, unless they have to be freed. The header comment must say that slivers are left out. A test on the sliver-at-the-edge order should pin down the exact GIBEN lines with no 0,1 Z cut. It should list only the two real recut plans and show that the file replays cleanly with and without the saw taking the trims.